Making the backup copy before a write-back or take-back also removes the oldest earlier copies at once. If the run then writes nothing, its new copy is thrown away, but the older copy has already been deleted for nothing. The older copies should make room only when a run actually changes the log, so users never lose a backup to a run that did nothing.

Right now backUpLog takes copiesMade, and once the copy is written whole it calls removeOldCopies on the backup folder, keeping the new name. The callers (writeCheckedRows/openAndWrite and takeBack) only find out later whether the run wrote anything. When it wrote nothing, they call removeCopy on the new copy. The rotation has already deleted the oldest copy the journal names, so the folder ends up with one fewer backup than before. I want to keep the pruning and just run it at the right time. So I'll take copiesMade out of backUpLog and make removeOldCopies a public function that works from the program folder. Each caller will call it with copiesMade(journal->entries()) and the copy it just made, and only in the branch where writtenCount() or putBack is nonzero. I also want the removeCopy comment to say that the older copies stay untouched.

The other backUpLog callers need to move to the new signature, including the restore test and the Japanese-folder test. The LogBackup rotation test should check that the copy alone removes nothing. It should then call removeOldCopies with the new name added to made, and check that the count comes out as kBackupsKept plus the copies not made here. A WriteBack test should set up kBackupsKept journaled copies and check that a run which writes nothing leaves the oldest in place. It should also check that a run which writes removes the oldest.